The find and replace dialogs each build their own match-case and search-all checkboxes, up/down direction radios and editable history combos, and each turns those into find options on its own. Consolidate these into one shared piece so both dialogs look and behave alike and stay that way when edited.

Today CReplaceDlg creates its own searchAll and matchCase checkboxes and a "方向" group box holding the up and down radios, with down checked and match case checked by default. A local historyCombo helper builds the two combos, and a private options() turns the controls into FindOptions, forward unless up is checked and down is not. The find dialog carries the same four pointers, so the code is duplicated. I'll move the construction into search_steps, returning a small SearchOptionControls struct with a Read() method, and add MakeHistoryCombo. The replace dialog then keeps one m_options member and lays out m_options.direction and the checkboxes itself, since the two dialogs arrange them differently.

While in this header I'll change readTexts to return a pair instead of filling two out-parameters. The QCheckBox and QRadioButton forward declarations go away, and <string> and <utility> get added. The find dialog's header and source need the same treatment. Tests should pin the object names, the defaults, and the direction mapping in Read().